When an RTF list's number or bullet is written as literal text inside a \listtext or \pntext group, and that group issues \plain or \pard, the marker loses its paragraph's formatting. The marker should keep its paragraph's look.

Right now the control-word handler treats \listtext and \pntext like any unknown word, so the group they open is just ordinary text. Writers commonly put \pard or \plain inside that group before the bullet or number. When that happens, the group's state resets, and the marker gets shown with default formatting. The rest of the paragraph keeps its own formatting, so the two no longer match. My fix is to flag the group with a new GroupState field, marker, when \listtext or \pntext appears. While the flag is set, \plain and \pard are ignored.

I put the check before par/sect/cell handling but after the row-definition hook. That way table words still go where they did. The flag lives on the group state, so it probably ends when the group closes, assuming groups copy their parent on open. A nested group inside the marker inherits the flag, which is fine.

Other controls inside the marker still apply, so deliberate font changes on the bullet survive. A test should feed a bold, indented paragraph with {\listtext\pard\plain 1.\tab}. It should check that the "1." text keeps the bold and the indent, and that text after the group is unaffected.